When a printer knows none of the objects asked for in a get, or refuses a set on a read-only object that was asked for alone, the request currently ends with the error flag raised. It looks as if the printer had not answered, and a request that starts in platform-first access mode may then leave the platform library. The printer did answer. Such requests should come back with every value unavailable and no error flag, and the platform library should stay the transport. The error flag should mean only that the printer did not answer.

Today a get or set drops each variable an error response names and asks again. FixPdu refuses to drop the last remaining variable. When the culprit is the only variable left, it sets OVSNMP_ERR_BAD_ARGUMENT and returns null. The request layer then treats that as a failure. So a get of only unknown identifiers, or a set of a read-only object alone, ends with GetErrorFlag() at 1. The tests accept that today: one expects the flag at 1 and at most four requests for three unknown identifiers. That confuses "the agent refused everything" with "the agent did not answer". Because the printer evidently answered, a request in accessPlatformFirst mode ought to settle on accessPlatform rather than look like a transport failure.

I do not want to special-case the "nothing left" situation in the request layer. Instead I let FixPdu drop the last variable as well. It then returns the response turned into a request of the given command with no variables. A request without variables, sent to the agent, comes back without error. The existing loop then ends on a successful round with nothing confirmed, every value stays unavailable, and the session counts as answering. FixPdu still returns null with the response left to the caller when there is no error, when the index is 0, or when the index points beyond the variables. Its header comment needs updating to say this.

While in BlockingSend, I also stop a socket that keeps failing from spinning until the deadline. One receive error is passed over, as before. Once three errors have been counted in a try, the wait ends.

Tests need to pin this down. FixPdu on a one-variable response with error index 1 should return the same pdu with command GET_REQ and null variables. That case leaves the refused list. For three unknown identifiers, the request layer should see exactly four requests, one per drop plus the empty round. The error flag should be 0 and the access mode should become accessPlatform. A refused read-only set should give flag 0, the value unavailable, and the MIB entry's type unchanged at 0x04. In the mixed set test, the count rises from 4 to 5 because the lone refused set now makes an extra empty round. The agent tests get a single-unknown get and the refused set with the same expectations.